Under model averaging, the SCORE and OUTDESIGN writers still judge and predict with the last resample's fit. A failed last resample makes the model unusable even when resamples were averaged. The prediction should come from the averaged estimates that AVERAGEMETHOD= chooses. SCORE output should also carry the resample spread columns (MEDIAN, STDDEV, LOWER, UPPER, SAMPLEPRED), as the regular output already does.

Today vsfSelectedModelOf sets usable only when m->fitStatus is VFS_DONE and beta exists. It also returns before collecting effects whenever fitStatus isn't VFS_DONE. Under model averaging that status belongs to the last resample, so one failed final resample hides a perfectly good averaged model. I'll key "fitted" on averagedCount > 0 and sampleModels being set when options.modelAverage is on, and keep the fit status otherwise. The same rule as vsfAveragePrepare's p.usable keeps the two writers in agreement.

For the estimates, the averaged coefficient picker is a private helper in the averaging code (coefficientOf). I'd rather hoist it next to the selected-model code and expose a vsfModelEstimates that returns beta directly without averaging. Under averaging it returns the AVERAGEMETHOD= choice for in-model parameters and 0 elsewhere, with missing statistics also counting as 0. vsfAveragePrepare then reuses it and pads to parmCount. It still fills every effect's columns. It returns empty when beta is null. The SCORE path needs vsfDefineResampleColumns to take its own VsfOutputSpec rather than ctx->stmt.output. A test should pin that a scored row under averaging matches the averaged prediction for each method, including a run whose last resample fails to fit.